When an OTP job fails while checking or writing the download-limit area, the FAIL verdict should give the cause of the programmer call that actually failed. It should not give the cause of whatever request ran last. Users need the right reason, and the port it went through, to fix the setup.

Today PrepareJob just returns FailJob() when CheckDownloadLimit or WriteLimitArea fails. The limit area logs its own line, but the cause reaches the user only when ShowResult reads LinkCause() at the moment the FAIL is shown. Anything sent between the failing call and the verdict replaces that cause. That is probably FailJob or cleanup traffic. The base class now keeps a per-call cause through KeepCallCause, which records LinkCause() and LinkPort() right where the call returned. When no step failure was recorded, ShowResult now tells a cause only when one was kept. So every path that fails after a line is already logged has to keep its cause, or the FAIL goes out with no reason at all.

I call KeepCallCause immediately after each failed limit call and before FailJob, because recording it later would capture the wrong request. I do not do this for DownloadJob here. That path probably deals with its own cause, and I should check that it does. A test should make the limit check fail, send another request, and then confirm that the FAIL tells the limit call's cause and port.